The instrument loader is one long routine that reads the instrument head, unpacks the extended header, and then, inside a loop, parses each sample header, normalises its loop and allocates its record. It is hard to read, review or test piece by piece. In particular, the loop-normalisation rules for 16-bit samples, overlong and empty loops cannot be checked on their own. I want the loader broken into clear, separately understandable steps, each with a comment saying what it does. Loading must behave exactly as it does today for every file, valid or malformed.

Today LoadInstrument does everything inline. After reading the head, when there are samples it checks sampleHeaderSize against SAMPLE_HEADER_BYTES and sampleCount against SAMPLES_PER_INSTRUMENT. It then reads the extended header into a local buffer, copies the note map and both envelopes, pulls the trailing bytes at offset 192 into the fields, and seeks past any extra header bytes. Next it doubles the fadeout and limits both envelopes. It returns early when there are no samples. Otherwise one loop parses every sample header and allocates its record, and a second loop reads each sample's data. The sample loop alone holds parsing, halving for 16-bit, loop clipping, the length limit and allocation, which makes the function long and mixes concerns.

I plan to pull out three pieces. ReadExtendedHeader takes the header by reference and fills it from the 208 on-disk bytes. NormaliseLoop works purely on values: it takes the type byte and the length, loop start, loop length and loop type by reference. ReadSampleHeader reads one header of the given size, zero-filling the rest, and returns a ready record or null. I want NormaliseLoop free of I/O so the loop rules can be exercised directly. The type byte sets the 16-bit halving. Loop start is clamped to the length, and loop length is trimmed using a 64-bit sum so the addition cannot wrap. A loop with type 0, or one that ends up empty, becomes the whole sample, unlooped. Keeping the allocation and the MAX_SAMPLE_LENGTH check together in ReadSampleHeader preserves the point of the existing comment: a huge length is rejected before it reaches SongHeapAlloc.

One alternative would be to have ReadSampleHeader fill a caller-owned record and return a bool. But the record is sized together with its trailing data (SAMPLE_LEAD_VALUES, the length and SAMPLE_SPARE_VALUES), so allocation has to happen where the length is known. Returning a pointer, with null covering both failures, keeps the caller to a single line per sample.

I need to be careful about equivalence. The seek after the extended header used sizeof ext. Since ext was declared as sizeof(InstrumentHeader) bytes, I write that size directly and the offset stays the same. Dropping the early return for a zero sample count is harmless because both loops then run zero times and the function still returns true. The fadeout doubling and both LimitEnvelope calls still run for every instrument, before any sample work, as now. On failure, the slot in ins.samples now receives null before the loader returns false, where previously it was left untouched. I should check that nothing reading the instrument after a failed load relied on the old contents, though probably nothing does. The sample header check is unchanged, so headerSize never exceeds the stack buffer in ReadSampleHeader.

Nothing outside this file should need to change, since LoadInstrument keeps its signature and results. Mixer changes in the loop-end handling go with this work but do not depend on how loading is organised.

Tests should pin down identical output for real files. Beyond that, they should cover NormaliseLoop directly:
- 16-bit halving of all three values
- a loop start beyond the end being clamped to the length
- a loop running past the end being trimmed
- loop type 0 or a zero loop length giving a whole-sample, unlooped loop

For the loader, tests should check that a sample header shorter than the full size reads its missing fields as zero, and that a length at or above MAX_SAMPLE_LENGTH fails without allocating. An instrument with no samples should still load, with its envelopes limited and its fadeout doubled.